In the LinesGoBackToTheirControls test table, the trailing comment on the row about other lines leaving buttons is set one column further right than the comments on the rows around it. The comments should line up so the table reads cleanly and formatting checks stay quiet.

The row with the input "false\r\nyes\r\n1\r\n\r\n" ends with the comment "other lines leave buttons". That comment starts one space later than the comment on the row above it, "an edit box takes no \"true\"". Every other row whose comment lines up in that column sits flush with the others, so this row is the odd one. The fix is to remove one space before its comment. The data in the row stays exactly the same: "old", false, true, 0, "".

I am not widening the other rows to match this one. That would touch several lines to fix one, and the row with no line end after the last line already sets the column. The shorter row further down uses two spaces before its comment, and I leave it alone. This is whitespace only, so the test's behaviour does not change and there is nothing new for the test to check.